The reset of a device's exchange counters and texts (answer history, answer and exchange counts, show and poll ticks, request and answer texts) is written out twice: once as a helper private to one source file and again inline in the form's device timer handler. One shared routine is wanted so both paths always reset the same fields.

Today ForgetExchanges sits in this file's anonymous namespace, so only code here can use it. TMirvane2Form::WMTimerBody, in another file, repeats the same seven statements by hand: clear AnswerHistory, zero AnswerCount, ExchangeCounter, NextShowTick and NextPollTick, and clear RequestText and AnswerText. If a field is later added to the reset, one copy will likely be missed. Copying the helper into the other file would keep the duplication. So I give it external linkage instead. I move its definition out of the anonymous namespace to the end of the file, after ApplyConstructorMode. I declare it in the shared helpers header next to CompareNames. That header needs a forward declaration of TDeviceInfo, because it only takes a pointer.

The helper's contract stays the same: it never redraws anything, and the caller redraws the statistics columns. The header comment should say this, naming a mode change and a silent device as typical callers. WMTimerBody then calls the helper. After that it goes on to read the scheme object's Mode and may clear the editors. Behaviour should not change, so the existing hand-off tests should still hold. In particular, a device that fails ten times in a row has its statistics reset exactly once and its answer-count cell shows "0". It is worth checking that nothing else in this file still depends on the helper being file-local.